Reading an input file can run the process out of memory without anything throwing, because the memory reserve absorbs the failure. The read then goes on as if it had worked. Such a read should fail with an input error that names the file, the same way a thrown allocation failure already does.

Right now guardedRead runs the read lambda and catches std::bad_alloc, turning it into an InputError that says it "cannot read the" thing "out of memory" for that file. With the memory reserve from memory_reserve.h in place, an allocation can be let through while reading instead of throwing. The read then returns normally and the shortfall goes unnoticed. So after the read returns I need to call throwIfMemoryRanOut() inside the same try block. That way its bad_alloc is caught, if that is what it throws, which I still need to confirm, and reported under the file's name. The alternative is checking at each caller, but that would scatter the check and lose the file name.

The lambda may return void or a value, so I branch with if constexpr on std::is_void_v<decltype(read())>. That needs <type_traits> and the memory_reserve.h include. The check goes after the read and before the result is returned, so a value built on exhausted memory is never handed back. A test should cover two cases. First, a read during which the reserve is drawn on yields the named "out of memory" InputError, for both a void reader and a value-returning one. Second, a normal read returns its result unchanged.